The multipole analytic-continuation model fits everything in one opaque step. Its internal stages cannot be checked on their own, and unit tests cannot put known parameters into the model. The fit needs to become testable stage by stage, and the model is also to be exposed to Python.

The header of the multipole model declares, as public, little more than accessors such as polynomial(). Its private state includes n_poles_, poles_ and residues_, with no way in from outside. I want to split the private fitting into named stages. fit_multipole_parameters runs the whole fit without cross-validation and leaves cv_error_ as it is. Under it sit initial_guess, refine (the damped Gauss-Newton loop), clean_up_and_merge (moves poles into the lower-left quadrant, merges close ones and sorts them), apply_parameter_step, and cost, the mean squared modulus of the misfit at i·xi_k. Each stage can then be probed alone.

For the tests I grant friendship to one probe struct rather than making the stages public, so the Python-facing surface stays small. The model is also being registered as a Python class elsewhere. The packing order of apply_parameter_step matters: Re p, Im p, Re r, Im r per pole, then c0 and c1. Tests should pin that order, check that cost is zero for exact data, and check that merging and sorting give a stable result.